When the AdminPort named in the install cache is already taken, coresetup quietly puts the administration server on another port and records that only in the install log. An operator watching the terminal goes on looking for it on the port they asked for. A misspelled key in the cache's General or WebServer section is also ignored without a word. The run should say on standard error when the admin port was moved, giving both ports. It should also warn about each unknown key and suggest the nearest known one. In both cases the run should finish as it does today.

Today installServerCore reads AdminPort through requiredKey and checks it with isValidPortKey. It then passes the text to freeAdminPort, which returns the port actually used, and may return a different one if the requested port is busy. The only trace of that choice is the log entry "Admin Server Port = %s". Nothing reaches standard error, and standard error is where every other coresetup message goes. So a moved administration server is invisible unless someone opens the log.

The fix for the port is to compare what freeAdminPort returns with what the cache asked for, and to print a warning when they differ. The warning reads "WARNING: AdminPort <asked> is in use; the administration server gets port <given>." I will compare the two with parsePortNumber rather than as strings. A plain string comparison could fire on a difference that is only formatting, such as a leading zero, if freeAdminPort hands back a normalised form. The number is what matters to the operator. By that point adminPortText has already passed isValidPortKey, so parsing it is sound. The warning goes straight after the existing log entry, so the log and the terminal agree. It is a warning and not an error: the run carries on exactly as before.

The unknown-key warnings are handled in the driver, which compares the cache's General and WebServer sections against a list of known General and WebServer keys. That list is only trustworthy if it is the same set of names the readers actually use. Right now this file spells every key as a string literal: HttpDocRoot, AdminPort, HttpPort, AdminSysUser, AdminName, AdminPassword, DefLang, StartOnBoot, JDK_DIR, JDK_LIBPATH, HttpServerID and the four UgLdap keys in readUserDirectory. Copying those literals into a separate list invites drift: rename a key in one place and the warning will call a valid key unknown. So I am moving every key name into a shared cache-keys header. This file and the driver (which reads Components and CompVersions) will both use those constants, and the known-key lists are probably best built from the same header.

requiredKey takes the key twice, once to look up and once as the label in its message, so both arguments become the same constant. HttpPort is read in two places, the early validity check and the later requiredKey, and both must use the one constant. The user-visible text must not change. Log lines, messages and the cache format all stay as they are; only where the spelling lives moves.

Two edge cases need care. The early HttpPort check is skipped when the web core is already installed, and that stays. Also, a typo key written next to the correct one must still let the run succeed, since the unknown-key check only warns.

The tests should use BusyPort to occupy the requested AdminPort. They should read the port actually chosen from the "Admin Server Port = " log line and assert that it differs from the busy one. They should assert that standard error holds exactly the warning naming both ports, followed by "Server Core installed successfully.", with exit status 0. For unknown keys, a table of misspellings in each section, each placed beside its correct key, should produce exactly one "did you mean" warning followed by the success line.